Keys move through the console as raw strings: PC key texts, mouse reports and terminal answers all share one text form. Callers have to test and unpack them with free helpers, and a report is easy to mistake for a typed key. Keys should be a proper typed value across every console backend.

Today the console interface hands back std::string from ReadInput and PollInput, and from ReadKey and PollKey above them. Mouse reports and terminal answers travel in that same text. Console::ReadKey has to call key::IsMouse and key::MouseReport to parse a click back out, and the terminal state calls key::IsReport and key::ReportText. The empty string doubles as "no key". I mean to move the whole interface to a Key value that answers IsMouse, IsReport, Event, Text and Empty itself. Wrapping the strings in more helpers would keep the ambiguity alive.

This header only needs its two overrides to return Key, and its comment should say the terminal's bytes are decoded into keys rather than into PC key texts. The terminal implementation changes with it: its lookahead, its decoder results, and the Ctrl-L and Ctrl-C constants become Keys. MemoryConsole, its Feed and its tests change too. A default Key{} has to compare as empty so that polling still means nothing is waiting. Tests should pin down that a left click on a ClickTarget comes back as that target's key, that a target with an empty key returns the click itself, and that other mouse reports are dropped.